The timer screen casts today's pomodoro count straight to int before handing it to the counter widget. If a damaged or hand-edited preferences file holds a count beyond the int range, the cast wraps and the counter shows nonsense, possibly a negative number. The count shown should stay at the largest value instead.

In render(), TimerScreen passes int(m_history->todayPomodoros()) to m_counter->setCompleted. todayPomodoros() probably returns a 64-bit count, since the screen casts it to int. The values come from stored preferences, and a file can hold anything. A plain narrowing cast keeps the low bits, so a huge count can turn negative or small. The same kind of hardening is going on in the providers, with saturating increments and clamped reads, so the screen should clamp rather than wrap too.

The smallest fix is std::min<qint64>(count, INT_MAX) before the int cast, with <climits> included for INT_MAX. I don't clamp at zero here. Whether negative counts can still reach this point depends on the history provider's own loading, and that still needs a look. I leave setCompleted's signature alone. A test could feed a history whose today count is above INT_MAX and check that the counter reports INT_MAX.